An activity token unregisters from whatever process object the process singleton names when the token is destroyed, not from the object it registered with. If the singleton has moved on to another process object, the original object keeps a dangling registration and reports itself busy forever. If the original object has already been destroyed, the token's destructor reaches into freed memory. A token should always leave the process object it joined, whether the singleton now names a different object or that object is already gone. Tokens should also still be allowed to outlive their process object.

Today VProcess holds the token set, its mutex fTokenLock and fIdleSince directly. The VActivityToken constructor registers with VProcess::sInstance. The destructor loads sInstance again and calls UnregisterActivityToken on whatever it finds. These two lookups can name different objects. In that case the erase on the new object fails, so its fIdleSince is not updated, and the first object keeps the pointer, so HasSomeActivityTokens on it stays true. Remembering a raw VProcess pointer in the token would fix the mismatch. It would not cover a token that outlives its process object, because the destructor would then touch freed memory.

So I'm moving the set, its lock and the idle timestamp into a small VActivityTokenSet class with Register, Unregister and HasSome. VProcess owns it through a shared_ptr, which is created in the VProcess constructor. A token copies that shared_ptr at construction and calls Unregister on it at destruction, so the set lives as long as any token that joined it. fIdleSince now starts at construction time inside the set, not in VProcess's initializer list. VProcess's three token methods keep their names and just forward to the set, so existing callers don't change. The token needs to reach fTokens, so I'm adding a friend declaration. When no process existed at construction, fSet stays null and the destructor does nothing, the same as before.

The test should pin down both scenarios. In the first, a token is made while sInstance names one process and destroyed while it names another; the original must then report no tokens at zero delay. In the second, a token joins a heap-allocated process that is reset before the token is released. ASan should stay quiet, and the remaining process should still report no tokens.